On the Find/Replace tab, the two count labels under the string-pair buttons ("N object(s)" and "N selected") are too narrow. When the count gets large, the text gets clipped or runs into the Select All button. Users with big string lists need to read the whole count. The labels should show a count of up to nine digits in full, with the Select All, Deselect All, Invert All and Remove buttons sitting clear of them. The buttons on the right side of the row should stay where they are. The same guarantee should hold for the count labels beside the other lists.

In BuildFindReplaceTab, LabStringCnt and LabStringSel are each 1500 twips wide at x 0, stacked at y 450 and 675. The first selection button, comStringSelAll, starts at 1560, so only a 60-twip gap separates it from the labels. The width was set for short counts. A nine-digit number plus " object(s)" or " selected" needs more room than 1500 twips in the window's font, so the text gets cut or overlaps the button.

I'll widen both labels to 1920 twips and move the four selection buttons right by the same 420 twips. That keeps the 60-twip gap before comStringSelAll. The buttons' own widths stay the same, and so do the gaps between them: SelAll goes to 1980, DesAll to 3180, InvAll to 4530 and RemSel to 5730. RemSel now ends at 6750, which is still left of comStringFind at 8820, so Find and the controls after it don't move. Another option would be smaller label text or shorter wording. I'm rejecting that because one font size per window is something I want to keep, and the wording is shared with the other lists. A one-line comment will say the counts have room for nine digits.

A test should cover each list's count pair, including the folder-contents and files-to-scan labels on the other tab. It should write the nine-digit count text in the app's real format into each label and check that the rendered width fits the label's contentsRect. It should also run the window's general layout checks so any overlap with the buttons is caught. The labListCnt/labFileCnt positions elsewhere probably need the same check, and possibly the same widening, if the test shows they are short too.